The property test that compares the scheduler's short paths (continueWithoutContext, continueBlock) against the general path only checks events, sounding notes, the kind and playing flag of each report, and the final project time. It runs both schedulers on a clock frozen at one value, so it cannot see whether the short paths read the clock at the same moment per block or stamp reports and the transport snapshot with the same timestamp. I want the test to catch any difference in clock readings and timestamps between the two paths, with a clock that advances from block to block.

Right now ShortPathsMatchTheGeneralPath builds two Schedulers, general and shortcut, each on a fixedClock lambda that always returns 1'000'000. It drives them with the same randomised host: dropped contexts, toggled bypass and play, play-now and stored events. After each block it compares the produced events and the sounding notes. At the end it compares each report's what and playing fields and the projectTimeMusic of the transport snapshots. Every clock reading gives the same number, so a short path that reads the clock at a different point, reads it twice, or skips a reading would still pass. Timestamps in reports and in the snapshot are not compared at all.

The timing information is as much a part of the promised equivalence as the events are, so the test should cover it. I need a clock that moves, and both schedulers must see the same value whenever they read it within a block. The simplest way to get that is a file-scope variable, twinNow, with a plain function, twinClock, that returns it. Both schedulers take &twinClock. I reset twinNow at the start of each seed to a realistic epoch-scale value, 1'700'000'000'000'000. After each block I advance it by the block's duration, n * 1e6 / host.sampleRate, cast to int64_t. A capturing lambda over a local variable would also work, if MicrosClock accepts it, but a global keeps the intent plain. A per-scheduler clock is not an option, because the two schedulers would then drift apart by construction.

With the clock moving, I compare blockReadingMicros() from both schedulers after every block, next to the existing events check. That pins down that the short paths take the block's clock reading the same way the general path does. For the reports I also compare info.timestamp and info.projectTimeMusic, tagged with r.what so a failure names the report kind. For the final snapshot I compare timestamp along with projectTimeMusic. This assumes Report carries a TransportInfo named info and that blockReadingMicros() is public on Scheduler. I still need to confirm both, and add the accessor if it is missing.

There are some edge cases. Blocks without a context still advance twinNow, so the short path that continues without a context has to produce the same timestamps from a clock that really moves. The increment truncates toward zero, which is fine because both schedulers see the identical value. twinNow is global state, so it must be reset per seed. Otherwise one seed's drift would leak into the next, and test order could matter if another test ever used it.

The existing counters, withoutContext and continued, still guard that the short paths are actually exercised. A mismatch in events or block clock readings now fails with the seed and block number, and a mismatch in a report's timestamp or project time fails with the report kind.